Summarising a stream of object records gets slow and memory-hungry when records have very many member names. This is especially true of a single huge record, such as an object with a hundred thousand keys. Checking whether each record has the same names as record 0 should not copy names or sort a whole record. It should give the same answers, with repeated names still counting once.

Today `RecordSummary` keeps the headline's names twice. They sit joined with commas in `keys_` and are indexed by an open-addressing table of `KeySlot`s, each holding an offset, a length and a used flag. Record 0's names are also copied into `first_names_` as separate strings. `differs_from_first_shape` asks `raw_member_names` to fill the scratch vector `names_` with every name of the record. If the names differ from record 0's in order, it sorts them, removes duplicates and binary-searches each of record 0's names. For a huge record that means a full copy and an O(n log n) sort, even when the first odd name already settles the answer.

I plan to number the names instead. `key_offsets_` records where each name starts in `keys_`, and `key(index)` recovers a name from its offset and the next one. The slots shrink to `uint32_t` holding index + 1. Record 0's names become indices 0 to `first_count_ - 1`, so `first_names_` can go. Because `note_key` is now void, callers that relied on its old boolean return need a look.

The shape check will walk the names with the new `each_member_name` callback, which can stop early. A name missing from the table, or with an index at or above `first_count_`, means the record differs. `first_marks_` stamps the last record that had each record 0 name, so repeats count once. `names_` goes too.

Tests should pin down these cases:
- the same names in another order
- repeated names
- a missing name
- an extra name
- a record far larger than the rest